When the clock answers with only a few bytes, too few to make up a whole block, the command is reported as if the clock stayed silent. It should be reported as an answer of the wrong length, so the operator gets the right error and knows the clock did respond.

Right now LerEtratarResposta takes the decrypted reply from LerResposta and passes -1 as the received count to TratarResposta whenever that reply is empty. LerResposta returns an empty array both when RecebeBytes gets nothing and, probably, when only a partial block arrives, since a partial last block cannot be decrypted. Those two cases look the same afterwards. So a short, undecryptable answer probably gets the silent-clock treatment instead of the wrong-length one.

I'll have LerResposta store how many bytes it actually got in a member, FQdeLida, declared in the header with -1 as its default. It holds n when n > 0 and -1 otherwise. LerEtratarResposta then passes that value when the reply is empty. Real silence still reaches TratarResposta as -1, and a non-empty reply still passes its own size. I don't want to change LerResposta's return type, because it may have other callers. A test should feed the clock a few bytes short of a block and expect a wrong-length error, not a silent clock, and should keep the zero-bytes case reported as silence.